When the next page of a paged result list arrives, the list view handles it by reloading the whole table. With a row selected and the list scrolled, this is wasteful. Rows that were already shown should keep their cells, their place on screen and the selection, and the new page's rows should simply follow them in order. The cost of showing a page should not grow with how long the list already is. The final layout must still match a full reload exactly, and the screen's controller must still hear of every reload as it does now.

Today a page arriving probably ends in `reloadData`. That clears the cached row flags, asks every row for its height again and rebuilds the visible cells. So the cell at a held row is a new object afterwards, and the selection and offset depend on whatever a full reload does with them. It also means each page costs in proportion to the whole list, which the growing-list benchmark is meant to expose. `reloadData` tells the controller through `listViewOnReloaded`, and that notification has to survive whatever replaces it.

I'll add a path on `ListView` that takes the section and the count of rows it held before the page. It reloads the rows from that count up to the rows the table and the data share, inserts the rows beyond them, and deletes any surplus, all in one `beginUpdates`/`endUpdates` with no animation. Then it notifies the controller. A bare insert at the end won't do, because the trailing state row changes kind, from loading to more or to a data row, and must be reloaded in place. This only works if the table view's batch updates ask heights for the touched rows alone and lay everything else out exactly as a full reload would. I'll pin that in the table view test with inserts in the middle and at the end, one taller reloaded row, and a second section below.

The diff path only holds if the table is in step with the data. The section must be found, `rowsBefore` must not exceed the section's count, and the table must show either exactly the kept rows or those rows plus one state row. The section count and every other section's row count must also match. If any of that fails, I fall back to `reloadData`. The row-flag caches still need clearing. In `cellClassAtIndexPath` I'll read the data list through a const view, probably so that looking up a class cannot count as touching the list's data.

The list test should select row 2 at offset 30 and check that starting a page gives 21 rows ending in a loading cell. After delivery it should expect 31 rows, two more controller reloads, the same offset and selection, and the identical cell object at row 2. It should then scroll to several offsets and check that each visible cell's frame matches the laid-out rects, its jobid is the row plus one, and row 30 is a more cell. A final `reloadData` must leave the content size and every rect unchanged.